The game's rules no longer send network frames themselves. They now only announce what happened, and something on the network side turns those announcements into frames. The engine test fixture's host and client setups still assume the rules send their own frames. Tests that check what a host or client sends therefore see nothing. The fixture should make a game set up as a network host or client send its frames again, so those tests keep checking real traffic.

Today the fixture's host setup sets the network flags through a tuple, marks `ports.connected` with index 0 false, and stops there. The client setup does the same with a single socket, whose connected state the caller chooses. Before, that was enough, because the rules called HostSend or SendToHost directly. Now steps such as chat lines, arming a pulse bomb and a seat finishing its turn call `Tell` with a turn event. The network session carries a `Broadcast` member that turns those events into frames. The fixture builds no session, so no frames leave, and expectations on `ports.Sent()` would fail. That is probably what happened to the pulse test, which now builds a `Broadcast` over `client.game` by hand.

I'll give the fixture an optional `Broadcast` owned through a unique_ptr. It is created in Host and Client only if one does not exist yet, so calling both, or one twice, never subscribes twice and never doubles the frames. Building it in the constructor for every test would be wrong, because games that are not networked must not pick up a listener. Building a whole NetSession would pull in the receiver, which these tests don't need. I still need to check that Broadcast sends nothing when the game isn't networked, and that it outlives game use in the fixture's destructor order. Tests should pin exact frames, for example a client's "[PT]"/"[PB]" reports to the host, and a host's end-turn and status frames sent exactly once.